When a measurement is streamed and timed by the chip's sample clock, the report gives the measured sample rate but says nothing about how precise that figure is. Both the table output and the JSON output should also state its uncertainty as one standard error, so users can judge how far to trust the measured rate.

Right now the table writer prints "Timed by the chip's sample clock: … S/s asked, … S/s measured." and the JSON writer ends with measured_samples_per_second. sampleClock already carries a relativeError next to rate, so the uncertainty exists; nobody reports it. For the table I append ", ± … ppm (one standard error)", scaling relativeError by 1e6. Parts per million reads better than an absolute S/s figure for a clock. JSON is for machines, so there I emit an absolute value, samples_per_second_standard_error, equal to rate times relativeError. When rate is not positive, the table keeps "its rate could not be measured" and the new JSON field is null, like the measured rate.

The streamed-readings test in this file has to follow. The table regex needs the ± clause, with a number pattern that allows exponent notation in case the ppm value is printed that way. The JSON regex needs the new field just before the closing braces, still anchored at end of output.